The command-line tool can only summarize telemetry from an already extracted samples file. Users want to point it straight at a recording to read its telemetry, and to probe a recording for its basic information. They also want FFmpeg and playback stage chatter kept off standard error during these runs, so the output stays readable.

ReadTelemetrySamples already opens a recording through ffmpeg::MediaSource, builds a TelemetryReader and collects each sample's timeMs and bytes into a vector of TelemetrySampleBytes. ProbeRecording returns RecordingInfo. The CLI's "telemetry" entry only takes --samples FILE, so I am adding a REC form and a "probe REC" command that call these helpers. Now that the helpers serve the CLI, the name TelemetrySampleBytes reads oddly next to the decoded values. I am renaming it to RawTelemetrySample so it is clear these are undecoded payloads. The fields do not change. This means updating the declaration in the header and both uses here, the return type and the local vector, and probably whatever else still uses the old name.

Running these commands on a damaged recording would flood standard error. libav writes there by default, and the demuxer, video and audio categories are enabled at debug. So I am routing av_log into a category through a once-only callback in MediaSource::Open, and defaulting the playback categories to QtWarningMsg. A test should check that the telemetry output from a recording matches the output from the samples file.